A document window holds the file's state in public fields: the path, the modified flag, and the menu and bar containers. Progress, journal, save and close checks are separate virtuals that each window kind implements itself. Any code can write these fields, so the frame and the window can drift apart. The file's state should live in one document that the window only shows. The frame, status bar and tests should read it from there.

In TfMain, linkDocument reaches straight into the window's public QList fields (contFile, contMenu, contWindow, contTBFile, contTBFormat, contTBAdvFor, contOpt) to link the frame's menu and toolbar groups. showDocumentStatus reads the public FileName and IsModified members for the path panel and the modified image. Since nothing guards these fields, the frame could in principle change them. The name and flag are also kept on the window and not on the file it shows, so they can disagree with the real state.

I am moving the file state into a Document that each window returns through document(). The window keeps read-only fileName() and isModified() accessors that forward to it. The containers become a struct reached through a const containers() accessor. Here, the frame calls these accessors, and its behaviour stays the same: the same groups get linked, and the same text and image are shown. Every other reader of FileName, IsModified or the cont* lists must also change, such as the hex window tests that now call fileName() and isModified(), and probably other frame code that still needs a look. Tests should check that the Path panel still shows the native path of a new or opened document. They should also check that the modified mark follows the document's own flag.